In TTranscodeRun::WriteVstats, one std::fprintf call that writes the size, time and bitrate fields to the vstats file has its arguments wrapped awkwardly. It should be laid out cleanly, in line with the project's formatting style, and the stats output must stay byte-for-byte the same.

WriteVstats prints a line to state.vstats with the stream size in kB (state.videoSize / 1024.0), the elapsed time ti, the per-frame bitrate and the average bitrate. The format string is long, and the call currently puts the first argument on the same line as the string and pushes the rest onto a continuation line. That split is probably just what an automatic line-length wrap produced. It makes the argument list hard to match against the four conversions in the format string.

I want the format string on its own line with all four arguments together on the next line, aligned under the opening parenthesis. That is purely a layout change. The format string and the argument order stay exactly as they are, so the vstats output cannot change, and the ti clamp and bitrate math around the call are untouched. No test needs adding. Existing output checks, if there are any, should still pass as they do now.